The TLSM constructor's member-initializer list is wrapped in a way that doesn't match what the project's formatter produces. Reflow it so formatting checks pass and future diffs in this file stay quiet. Nothing about how the object is built or how it behaves should change.

The TLSM constructor clamps Capacity to at least 0 and TermCount to at least 1. It then sizes FDesign as FCapacity by FTerms, FWeights to FCapacity zeros and FCoefficients to FTerms zeros. The initializers are split across three lines at points that don't follow the project's line-width packing. FDesign sits on the first line's continuation, and the two vectors are broken apart oddly. The formatter would probably rewrap this, so any unrelated edit nearby picks up noise.

I'm only repacking the same five initializers in the same order. FDesign moves onto the line with FCapacity and FTerms, and FWeights and FCoefficients share the next line. Initializer order should stay as it is; FDesign and the vectors read FCapacity and FTerms, but members are initialized in the class's declaration order, not the order of this list. This is semantics-neutral, so no new test is needed. The existing AddRow and solver tests should still pass, and a formatter check on this file should now come back clean.